The traffic sampler class is named Tiphlpapi and lives in monitor/iphlpapi.h, and the TCP passes sit in tcp/Unit_TcpOptimize.h. These names say nothing about what the code does, which makes the live traffic graph code hard to read and search. Give them descriptive names.

Right now the live traffic graph keeps a Tiphlpapi member. Each frame it asks that member for GetNetSpeed and feeds the reading into UsageGraph::Tick. The class sums the received-octet counters of every interface in the platform table, but its name and header name say nothing about that. The same goes for tcp/Unit_TcpOptimize.h, and probably for other headers with the Unit_ prefix. The fix here is a rename only. The sampler becomes TrafficSampler in monitor/TrafficSampler.h. The TCP header becomes tcp/TcpPasses.h. The behaviour stays the same.

Keeping the old names as typedefs or forwarding headers would leave two spellings in the codebase, so I would rather update every user in one go. In this file that means the two includes and the sampler_ member's type. The same include and type changes reach the monitor command, the sampler benchmark, and the many files and tests that include the TCP header. Existing tests that cover the sampler and the passes should pass once their includes and the renamed field names are updated, since nothing but the names moves. A clean build is enough to prove that no old include path is left.